A JPEG file that carries another extension, or that is handed to the generic picture reader, skips the bounds our own JPEG path applies. A tiny progressive JPEG whose header declares 16384 x 16384 can make the reader ask for huge memory. A damaged JPEG can also show a picture whose data end early. Such files should load, or be refused, exactly as a JPEG thumbnail is, and the declaration in the header comment should say so.

LoadPictureFile already sends a file with a PNG signature to LoadPngPicture, whatever its name, and lets QImageReader take everything else under the codec semaphore. A JPEG under another name therefore reaches Qt's decoder. That decoder does not hold the frame size against what the scans actually code. For a progressive picture, the library's coefficient buffers for such a size run to about 1.5 GB, and it would accept data that stop after a few blocks. I route by content, as the PNG case does: when the file starts with FF D8 FF, I hand it to DecodeJpeg through a CJpegReader at full size, with no target box limit. I work on a dup'd descriptor, so the caller keeps fd, and any failure becomes -2. This reuses the thumbnail path's bounds instead of adding a second set of checks around Qt.

The header comment of LoadPictureFile has to say that PNG and JPEG go through our own reader whatever their name. A test should feed the picture reader, under a non-JPEG name, progressive JPEGs whose frames declare 16384 or 8000 square, plus one whose scan data end early. It should expect no bitmap and no large allocation. A sound progressive JPEG must still load.